A user master file whose size is a whole number of both 165-byte and 387-byte records is sometimes read as the wrong layout. This happens, for example, at 21285 bytes, which is 129 old records or 55 current ones. Today the choice rests only on where door dates lie. A current file in which many callers were never dated can therefore look like an old one. amconv would then convert a file it should refuse, and the integrity check would report it as unconverted. The layout should be the reading that best explains the records as a whole. A file that neither reading explains better should be reported as ambiguous, not guessed.

Right now the layout decision hangs on `recordsWithDates`. For each record length it counts the records that hold a door date at the last visit's place, which sits at the same offset in both layouts. The two counts are then probably compared. This works while most callers have a dated last visit. A file of today's door in which 28 of 55 callers were never dated leaves the current reading with few dates. The old reading, landing at odd offsets, can then come out ahead or tie, and the file gets misjudged. The same blind spot hits an old file with many undated callers. Dates alone simply carry too little evidence when they are blank.

So I want each reading scored on everything a record says about where it starts. That means the logon name, alias and city as text that begins at the field's first byte and holds only printable or code page 437 bytes. It also means the last visit as a door date, and the deletion flag being Y, N, blank or zero. For 387-byte records, the 222-byte area that amconv leaves zero counts as well. Each field gives +1, 0 when blank, or −1. A record whose four main fields are all blank is counted but says nothing. The reading with more points wins. If neither reading has an edge, the result is "either" rather than a coin toss. A file that is not a whole number of 165-byte records is "not old" outright.

I considered just raising a threshold on the date count, but that still fails for a file where nobody was ever dated. Text fields are almost always filled, so they carry the weight.

Several edge cases need care. A current file can end in a torn record, for example three callers plus the first 159 bytes of a fourth, 1320 bytes in all. One caller plus 108 bytes makes 495, a multiple of 165. A trailing piece long enough to hold the four main fields should be scored on those alone. Converted records have their added area zeroed, and they must still read as current. Files of all zeros, all blanks, all 'x', or old records with every field blank must come out as "either". Very large files, around 12.7 MB of current records or 5.4 MB of old ones, are judged on a bounded sample of 21285-byte blocks spread over the file. Each such block holds whole records of both lengths. The result must survive that sampling.

The wider picture needs changes too. The integrity check needs wording for a file that reads as well both ways. That wording should tell the user to run amconv if an old release wrote the file, or to let the door record a visit first if a later release did. amconv's own test should refuse the undated current file and still convert one that reads as well both ways, after its question as before. These places consume the layout result, so I still need to check how they handle the "either" case.

The test in this file builds files as each door builds them. Helpers make a caller k with a name, alias and city, an optional blank date, and a deletion flag mixing Y, blank and N. A converted variant zeroes bytes 140 to 362. A table of cases covers current, old, ambiguous and not-old files. For each case it checks that `readUserFileLayout` and `userFileLayout` agree on the expected layout. It also traces both readings' points, holding and record counts, so a failure shows why the scoring went the way it did.